Handlers connected to the HTTPS client's transfer and error signals can throw straight through Qt's signal emission, which Qt does not support, and the watchdog timers only catch std::exception. A handler's failure should instead end the post in progress and surface from Post as its own exception. No exception should leak through the signal machinery.

Today, inside Post, only the request events are guarded. They are raised from OnResponseStarted, which libcurl calls, and there a local handlerFailure catches the exception, quits the loop and rethrows it after the handle is removed. The reply-side emits after the loop (Error, StartTransfer(1), Transfer(1), EndTransfer(1)) have no guard, so a throwing slot unwinds through Qt. I want handlers never to throw through a signal. Connecting them through a wrapper built on Bounded from core/HandlerGuard.h does this: it records the failure into the client with HandlerFailed, and Post rethrows it itself. Catching inside each emit site would not work, because the throw would already have crossed Qt.

Since handlers no longer throw, nothing stops the events that follow. So the failure becomes a member, FHandlerFailure, reset at the start of Post. The first failure wins. raiseRequestEvents skips Transfer and EndTransfer once a failure is recorded, and OnResponseStarted quits the loop whenever one is set. After each reply emit, ThrowHandlerFailure rethrows and clears it. Callers in the exchange code and the command line need to connect through the wrapper, and their watchdogs should use Bounded too.

Tests should cover several cases. A throw from a reply-side handler must come out of Post as that same exception, with Busy() false afterwards. A throw during the response start must end the wait. A second failure must not replace the first. A later Post must start clean.